After a commit moves items to the Trash, the browsed view and the system-data measurement should show the scanned tree without those items. Building that pruned view happens on the UI side on every commit, so its cost on a real home folder matters. The analysis benchmark today only times the cleanup analysis and the storage breakdown against the scan. It should also report how long it takes to read a scanned tree with about a thousand of its items gone.

The benchmark scans a folder once, counts the nodes with forEach, and prints the scan, analyze and breakdown medians along with their ratio to the scan. Nothing in it measures FileNode::without. That function builds a new spine of folders above each removed path and shares every other node, and BrowseState::takeTreeFromScan now calls it on the UI thread after each commit. I want a figure for it on a large real tree, next to the existing numbers, so a regression stands out.

To choose the paths, I walk the tree a second time and take every step-th node, with step = max(nodes / 1000, 1), so the picks spread across the tree instead of bunching in one folder. I skip the root, because without returns null when its own path is removed, and that case would time nothing useful. On small trees the step falls to 1, so nearly every node goes, which is still a valid input. The paths go into a std::set<std::string>, the type without takes, so I need to include <set> and <string>. I time the call with the existing medianSeconds helper. The result prints as without_1000 before analysis_vs_scan, and that ratio is still computed from analyze and breakdown only.